Several desk engine sources each keep their own private copy of the same "print a number with a fixed count of decimals" routine, under names such as formatRate or fixed. These copies format rates for cell text, confirmation prompts, market warnings and deal notices. The duplication invites drift and makes it harder to change rate formatting consistently. This file and the others should use one shared text helper. Every formatted number must stay exactly as it is now.

In this file an anonymous-namespace formatRate formats a double with snprintf and "%.*f" into a 64-byte buffer. afterEdit uses it to rewrite a Rate cell after a successful parseDecimalText. It is used again in submit, where the market-best rate goes into the confirmation text using p.texts.marketDecimals. The request handling file has an identical formatRate. The FRA trade engine has the same thing under the name fixed, with a 48-byte buffer. I want one FormatFixed next to PadRight and FormatDecimal in the core text helpers. I declare it in the header with a comment stating its "%.*f" contract, and the helpers source gets <cstdio>. The existing FormatDecimal works on strings with integer and fraction widths, so it is not a substitute for formatting a double.

Here the local function goes and both call sites switch to FormatFixed, with core/text/TextHelpers.h included. The output has to be byte-for-byte what it is now. The same format string keeps rounding, negative values and a zero decimal count unchanged. For the FRA engine's old 48-byte buffer, a rate with a few decimals fits either way. The afterEdit zero-value branch and the dialog wording are untouched. A small unit test should fix FormatFixed's behaviour: 1.23456 at 4 gives "1.2346", 0 decimals gives no dot, and negatives keep their sign. That also guards the FRA shownRate trimming, which depends on exactly four digits.